On a congested line, the sender's video rate is never cut even when a large share of our picture's packets is lost. The loss figure we act on comes from the fraction lost in the peer's newest RTCP receiver report. On such a line most reports say zero, while the peer's running count of lost packets keeps climbing. The measured loss should reflect what the peer has actually counted as lost between its reports, so that rate control reacts when the line drops packets.

Today the RTCP handler walks the report blocks, and for the block on `ownSources[0]` it stores the block's fractionLost straight into `pictureLost`. That value is a per-interval fraction in 1/256 that the peer computes itself. Where a full queue dropped around a quarter of the picture's packets, most reports still gave 0 while their cumulative packetsLost grew. Whatever reads `pictureLost` therefore saw near-zero loss, and the rate never came down.

I want to derive the share from the cumulative fields that the same block carries: packetsLost and the extended highest sequence number. I'll keep the previous report's totals in the Pipeline. The new loss over new expected packets, scaled by 256 and clamped to 0–255, gives the share since the peer's report before its newest. That tracks what the peer counts, not its own interval logic.

The totals are touched only on the reports' thread, so plain qint64 fields are enough there. `pictureLost` itself stays atomic because it is read elsewhere. I'll update the comment on `pictureLost` to describe the new meaning.

Edge cases. Before any report, `highestSoFar` is -1; the first report has no baseline, so it records the totals and falls back to its own fraction. If a later report's highest has not advanced, or has gone backwards (a duplicate, reordering, or a peer reset), the expected count is zero or negative. In that case I return the previous `pictureLost` and keep the stored totals rather than divide by zero. Lost can be negative because the peer's count drops with duplicates; the clamp to 0 covers that.

A test should pin down four things. A run of reports whose fraction is 0 but whose cumulative loss grows must yield the proportional share. The first report must return its fraction. A non-advancing highest must leave the value unchanged. Negative deltas must clamp to 0.